When scanning a USB device for its MIDI streaming interface, the reported interface number and endpoint addresses can come from a setting that does not actually qualify. A setting with the wrong number of bulk endpoints still overwrites them. The outputs should be filled in only from a setting that has exactly one bulk IN and one bulk OUT endpoint.

Right now findMidiInterface, for each audio-class MIDI streaming setting, walks the endpoints and writes every bulk endpoint address straight into the caller's in or out while counting them. After the loop it sets found from the counts, but it assigns interfaceNumber unconditionally. So a setting with two bulk INs, or one with only an OUT, still leaves its interface number and a half-updated pair of endpoint addresses in the outputs. If the scan ends without a match, or the outer loop moves past that setting, those stale values can mix with a later setting's. Whether the outer loops stop once found is set still needs a look.

I'll collect the bulk endpoint addresses for the current setting into local ins and outs vectors. Then I'll write interfaceNumber, in and out only when each holds exactly one entry. Vectors beat plain counters here because they keep the address as well as the count, with no separate "last seen" variable. A test should use a device whose MIDI setting has an extra bulk endpoint and check that found is false and the outputs are unchanged. A clean one-in, one-out setting should still yield its exact addresses.